The bench store header lists a dozen private helpers (catalogue reading and saving, locking, folder creation, leftover cleanup) next to the public commands, and all of the store's code lives in one large source file. I want the class's declaration to show only what callers use, and reading/opening kept apart from the commands that change bench.json, so each part is easier to read and change alone.

Today `BenchStore` declares its private helpers in the header: `catalogue`, `saveCatalogue`, `folderOf`, `load`, `lockBench`, `lockDetector`, `createFolder`, `dropLeftovers`, `dropFolders` and `gone`. They are implementation detail, yet every edit to them touches the header that users of the store include. Private members could stay and be defined across two source files, but that keeps the header as it is. Instead I make them free functions that take the bench root. They probably go in an internal header or namespace that both source files share, because both halves need them. Only `root_` stays private, so each helper gets the root passed in explicitly. The class comment now says which file holds reading and opening and which holds the commands that change bench.json.

Alongside this, utilities that were classes with only static members, such as `AtomicFile` and `DetectorFiles`, become namespaces (`atomicfile`, `detectorfiles`). The tests that call them need updating, and a few test constants get the `k` prefix. Behaviour must not change. The existing store, kill and CLI tests already cover the things that could break: damaged-detector reporting, leftover-folder cleanup after killed commands, and lock timeouts. They should pass without any change to what they assert.